The device client still reports every outcome as a bare integer. Callers and tests compare against literals such as 0, 1, 14, or wrap a named constant in `int(...)`. Nothing stops a stray number from being returned or compared, and a reader has to look up what 14 or 8 means. I want each operation (identify, content and record reading, meter-database writing, and the link's begin and end) to return a distinct result type whose values have names. The numeric codes users already see must stay exactly as they are. The pseudo-terminal protocol tests should read in those names.

Today `DeviceClient::run` takes a body returning `int` and passes through whatever `link->begin()` and `link->end()` give back, also as `int`. Exceptions carry an integer via `ComExc::code()`. The public calls `identify`, `readContent`, `readRecords`, `readMeterDatabase` and the two `writeMeterDatabaseStep` functions all return `int`. The pty tests mirror that. They compare against 0 for success, 1 for a missing port and 14 for a cancelled record read, and `lineHeldByCts` has to spell `int(ResultWriteFailed)` to get a comparable value. The tests compile either way, so a change in meaning can slip through with nothing to catch it.

The cause is that the result is an unconstrained integer, with the named constants only loosely tied to it. I am moving the whole chain to a scoped `Status` enum. That covers `Link::begin`/`end`, the body of `run`, `takeIdentity`, the public client calls, and the exception, which will expose `status()` rather than `code()`. A scoped enum does not convert silently to `int`, so the compiler catches every place still treating the result as a number. Keeping `int` and just adding more named constants would not do that.

The numbers themselves still matter. They appear in messages and in the data-driven `faults` test, whose table lists the expected integer per scenario. Rewriting that table in enum names would hide the fact that the externally visible code is what is being checked. So `faults` converts the status with `device::code(rc)` and keeps comparing against the numeric column. The same conversion is used in the exchange tests' `outcome` helper and in `answerCodes`. `messageKeyForResult(rc)` now receives a `Status`. I still need to check whether that function is changed to take the enum or gets an overload, and whether every other caller of it is updated.

In this test file, the `Session` link wrapper overrides `begin()` and `end()`. Their return types must become `Status` to keep overriding the interface, while `exchange`, `abort`, `pause` and `traits` keep their signatures. The individual assertions become `Status::Ok`, `Status::Cancelled`, `Status::PortUnavailable` and `Status::WriteFailed`. In `faults`, `rc` is declared as `Status`, because it is reassigned from `readContent` when the scenario goes on to the content step.

There are edge cases to watch. `device::code` must map each status to exactly the integer the old constant had: `Ok` to 0, `PortUnavailable` to 1, `WriteFailed` to 2, `SettingsFailed` to 8, `RestoreFailed` to 9, `CloseFailed` to 10 and `Cancelled` to 14, as the exchange tests already expect. Otherwise the `faults` table and user-visible messages shift. In `run`, when `end()` fails it still overrides the body's result, and a non-`ComExc` exception still becomes `BadStatus`. The identify fallback from the older request to the newer one depends on the not-recognised result. It must compare against `Status::NotRecognised` rather than a leftover 50, and that check still needs a look wherever it lives.

The tests should pin down several things. Successful identify and content reads return `Status::Ok`. A pre-raised cancel flag yields `Status::Cancelled` and the flag is cleared. A missing port gives `Status::PortUnavailable`, with a localized reason. A line held by CTS ends in `Status::WriteFailed`, while a draining line succeeds. In `faults`, the numeric code of each fault scenario matches its table entry and has a non-empty message key. Together these tie the named statuses to the numbers that existing users rely on.